The C ODBC application test program and several of its neighbouring C++ test files do not match the project's code style. Some lines run past the column limit, several statements are packed onto one line, some braces sit on the same line as the body, and some continuation and comment alignment is uneven. Running the project formatter over these files produces a noisy diff, and a formatting check would fail on them. The files should be brought into line with the formatter's output while keeping behaviour exactly the same, so that later real changes show up cleanly in review.

The test program has two builds, chosen by APPS_WIDE, and in both the code is written very compactly. In W and utf8, the UTF-8 decoder and encoder put whole branches on single lines, sometimes with two or three assignments chained inside one set of braces. first_diag and get_text have early-return blocks written as one-line braces, and bound_select uses `if ... ; else ...` pairs on one line for the big, dbl and date columns. Several calls, including the SQLBindParameter for the timestamp, the non-wide SQLConnect, the insert PREPARE, and the wide key binding, run past the line limit the formatter enforces. None of this is a bug. The trouble is that the formatter would rewrite all of it.

The cause is that these files were written or edited without running the formatter afterwards. So the job is to apply the project's formatting to them, not to change any logic. I want the result to be exactly what the formatter produces. That rules out hand-tidying to taste, because anything else would just be rewritten the next time someone formats the file.

That means splitting the packed branches so each assignment gets its own line, moving short if/else bodies onto their own indented lines, and putting braces in the formatter's positions, with `} else if` on the closing-brace line. Long argument lists break after a comma, with the continuation aligned under the opening parenthesis. For the CREATE TABLE call, the formatter puts the concatenated string literal on its own lines after `EXEC(st,`. I also need to fix the one-column misalignment of the ternary's `:` in get_text's `units` computation.

The other test files need the same treatment. In the parameter-array test, the nested `for` body has to be indented under the outer `for`, and the short initializer list gets packed into rows. In the concurrency test, the trailing comment on `data` and the backslash column of the CHECK_RC macro need realigning, and some SQLConnect and push_back calls are rebroken. In the driver manager statements test, a range-for and an EXPECT_EQ are split across lines. Other files may need the same pass, and I should run the formatter over the whole tree and not trust my eye.

The main risk is semantic. Reformatting the UTF-8 code must keep the order of the `*p++` side effects. Each one was already its own statement separated by semicolons, so splitting the lines does not change the sequence. The dangling-else forms in bound_select also need care. Each `if` there has exactly one statement before its `else`, so adding line breaks keeps the same pairing. The macro is a `do { } while (0)` with continuation backslashes, and moving those backslashes to a new column is harmless as long as every line still ends in one. In the parameter-array test, indenting the inner loop only shows what the unbraced outer `for` already controlled.

For verification, no new test is needed, because behaviour does not change. Building both the wide and narrow variants of the program and getting the same output as before confirms that. The existing gtest suites should pass unchanged. A formatter check in dry-run mode should report nothing for these files afterwards, which is the real assertion that the task is done.